When a report save fails partway, for example because the writer throws or the disk fills up, the target file is already truncated and half-written, and the old contents are lost. A write error that only shows up at flush or close is also swallowed, so a broken save can look as if it succeeded. A failed save should leave the existing file exactly as it was. A save that does go through should replace the file only at the end and report any write failure with the file's name.

Today the RAII helper that opens a transport for one load or save does all its cleanup in the destructor. It calls FreeStream on the stream it handed out and CloseFilter if it opened the filter, whether or not the work succeeded. On the file side, a write stream is a QFile opened with Truncate, so the old file is gone as soon as the stream exists. Freeing it just deletes the device, so a flush error there is never seen. The destructor cannot tell success from failure, and it cannot raise from there anyway.

So I'm splitting the two paths. An explicit Close means success: it frees the stream through FreeStream, which for the file transport now commits a TzelSafeFile and raises TzelFileError naming the file, then calls CloseFilter. Close clears FStream and FOpened before each call, so a throw from either call doesn't repeat work in the destructor. Destruction without Close means failure: it calls CancelStream, which is noexcept and drops what was written. CloseFilter is then wrapped in a catch-all, because an exception is probably already in flight. A Process helper runs the work and then Close. If the writer throws a TzelException, I first give zelRaiseWriteFailure a chance to turn it into the underlying write failure. I'm assuming that function throws only when the stream recorded an error, since otherwise the original exception is rethrown.

Outside this file, the transport needs Complete/Cancel variants in FreeObjects, plus CancelAllStreams, which its destructor and FreeTempContainer use. Callers must now call Close or Process, or every save gets cancelled; I still need to check them all. Tests should pin down three things: a failed save leaves the old file untouched, a successful save replaces it only after FreeStream, and a flush failure raises an error naming the file.